Every New Game leaves the previous game's scorecard windows loaded but hidden until the program ends, so memory and child windows keep growing the more games are started. When a new game replaces the old one, the old scorecards should be freed. A cancelled New Game should keep the current game's windows as they are, and later games should play as cleanly as the first one.

Today mnuOptNew_Click redims Players and creates fresh frmQuintix windows. A comment there says the earlier games' windows stay loaded until the program ends. Once ReDim drops the pointers, nothing can reach or show those forms again, so they pile up as hidden children of the frame. I will release them just before the ReDim. That point comes after the player count is accepted, so a cancelled dialog, which sets PlayerCount to 0 and returns, keeps the old game. Each old card is Unloaded and then deleted with deleteLater, not with an immediate delete, because one of them may still be on its way out of a handler. The destructor should also ReDim Players to 0, so nothing later finds dangling scorecards once the frame is gone.

Tests need updating. The exit test can no longer rely on a second game leaving six forms, so it should use a cancelled New Game and expect four. newGame_answers should flush deferred deletes and check that the old card is gone exactly when a game was started. A whole-game test after thirty New Games should confirm only one frmQuintix remains. The bench no longer needs to unload old windows itself.